The upcoming live watch view has to label positions exactly as the reports do: the symbol when known, otherwise the platform's position code, otherwise the missing-text marker. Today that labelling is private to the reports code. It should be shared so the two views can't drift apart.

Right now `position_label` sits in the anonymous namespace alongside `number_or_zero` and `account_kind`. It returns `shown(*symbol)` when the position has a symbol. Failing that, with a `position_key` it returns `shown_or_missing` of the position code, and otherwise `k_missing_text`. Because of that internal linkage, the new full-screen watch code can't call it. Copying the logic into the watch code would work, but the fallback to the position code is a deliberate choice that mirrors the platform, and two copies would soon disagree. So I'll move the function out of the anonymous namespace, next to `shown` and `shown_or_missing`, and leave the two helpers private. It then needs a declaration in the header that declares those. The comment explaining the fallback should move onto that declaration.

The behaviour doesn't change, so the existing report output should stay the same. Since the function is now public, tests can cover all three branches directly. They should check that a symbol wins over a position code, that a key with no code gives the missing text, and that a position with neither gives the missing text too.